An ELF build holds its file's bytes in a plain vector, and images made from it point at those bytes through a raw pointer. Copying a build or an image copies the whole file, and an image can outlive the bytes it points into. The file's bytes should be read once and shared by the build and every image made from it, so copies are cheap and the bytes live as long as anything uses them.

Today ElfBuild owns `file_bytes` as a vector, and `bytes()` and `span()` hand out its data pointer. `memory_of` takes a bare `const uint8_t* base` and appends `base + s.offset` into the memory map, so the map's lifetime depends on whoever owns the vector. I am replacing the vector with a shared `layout::Buffer` called `file_buffer`, which `read_elf` fills through `layout::share`. `file_bytes()` becomes an accessor that returns a static empty vector when there is no buffer, so a default-constructed build still behaves. I could have kept a raw pointer alongside a shared owner, but passing the buffer itself to `memory_of` and `MemoryMap::append` keeps offset and owner together.

In this file the change is mechanical. The header comparison in `loads_changed_header`, the offsets of appended sections in `crc_elf`, and the input reference all read `file_bytes()` now. Binding `input` by const reference to the accessor's result is still fine, because the buffer outlives the call. The Python path passes an empty `Keeper` because `databuf` lives longer than the map. Tests should check that a copied build or image shares its bytes instead of duplicating them, and that a memory map still reads correct bytes after the original build is gone.